The line checker takes a whole Session, even though it only reads the grammar, the tag catalogue and the custom texts. The gedcom layer should not depend on the app-level session. The benchmark, the fuzzer and the tests should pass only those parts.

CheckLine currently takes a Session& and reaches into session.grammar, session.tags and session.texts. Because of that, the gedcom line-check code has to include the session header and drags the whole session along. Since Session is also moving to app/Session.h, that dependency runs the wrong way. I'll give CheckLine a small aggregate that holds only those three pieces. Grammar and tag catalogue are mutable references because the checker bumps occurrence counts and adds entries for unknown tags. Texts are const. LineChecker then takes the Grammar directly.

I could have passed three separate arguments, but the signature already has nine parameters. Bundling the three keeps call sites readable and lets the file loader build the bundle once as a member. Every caller must change: the loader, this benchmark (which builds the parts from its session), the fuzzer and the line-check test harness. The benchmark's, the fuzzer's and the test harness's includes also move to app/Session.h. The existing line-check tests should still produce the same messages and counts, which shows the behaviour is unchanged.